When a stored grid is read, a column, row or cell whose stored index has bits set above the low 16 is dropped today: its record is read and then thrown away. Files whose index words carry junk in the upper bits lose their column, cell and brush settings. Such an index should be read by its low 16 bits, in every indexed property list, so these settings load where they belong.

Right now the property-list reader takes the full int as the index. If the value falls outside the grid's range, it consumes that entry's record and discards it. That is why `PropCol.Find(3)` comes back null for a stored index of 65536 + 3. Probably only the low 16 bits of these words ever carried meaning, so any higher bits are noise and not a reason to reject the entry. I'd rather truncate every index to 16 bits at the single place it is decoded than add range checks or special cases per list. That keeps column, row and cell lists consistent and the stream in step, because the record is still read in full either way.

Cell entries hold two index ints, and both need the same truncation. A negative int has to wrap through the low 16 bits like any other value, not be refused for its sign: -65535 should give row 1. Brush rows go through the same path, so row 65536 + 4 should land on row 4. The test should pin down all three list kinds: column 3 keeps its `alCenter` align, cell (2, 1) gets `alRight`, and cell (2, 4) takes `clNavy` from its row brush. The existing checks stay as they are: out-of-range align and wordwrap values read as not set, and unknown tags read nothing. The test name should say that indexes take their low 16 bits.